The color-array text fuzzer writes the whole array back out and reads it in again on every input. A header can size the array to 65,536 entries, so each such input costs a file of about 600 KB, and fuzzing runs slowly for no gain. Only a bounded leading part of the array should go through the round trip. The read-side checks should stay as strict as they are now.

Today the harness reads the input into `a` with or without AdjustSize and aborts if the size is below 1 or above 65536 plus the input size plus 128. It then writes all of `a` with `WriteToOpenTextFile(f, 1, a.Size())`, reads that output back into `b`, and compares `b` with `a`. The write and the re-read scale with the array size, not with the input. A tiny input whose header asks for the maximum size makes a large text file every time. That is throughput lost on bytes that test nothing new.

I'll keep the read of the input and the size check as they are. For the round trip I'll make a second array, `head`, sized to the smaller of `a.Size()` and a fixed cap of 1024. I'll fill it with `CopyFrom` from the start of `a`, then write and re-read `head` and compare `b` against `head` rather than `a`. This is better than passing a shorter count to `WriteToOpenTextFile`. With a shorter count, the read-back array would have fewer entries than `a`, so `IsEqual` would fail whenever the sizes differ. Copying gives both sides the same size. Since `a.Size()` is at least 1, `head` is never empty. `std::min` needs `<algorithm>`, and `a.Size()` and the cap must have the same type, so the cap is an `int32_t`. The header comment should say that the round trip is bounded.